The test sources are not laid out consistently. Some long `dialog(...)` calls are wrapped by hand. Small structs sit on one line. Trailing comments are padded into columns. Constructor initializer lists wrap in more than one way. Bring these tests, and the resource header they use, into line with the project's standard automatic formatting. This keeps future diffs about behaviour instead of whitespace. No behaviour should change.

Right now the `editDialog` helper in the CDialog tests hands its arguments to `dialog` aligned under the open parenthesis. `EnterPressesTheDefaultButtonOrOk` declares its `Case` struct on a single line. The sibling files have the same kinds of drift. There are column-aligned trailing comments in the `DialogControl` and `DialogTemplate` declarations. Base-class and initializer lists are joined with trailing commas. The cause is that these files were formatted by hand instead of by the formatter the rest of the project follows.

I will apply the formatter's output and not hand-tune it. Otherwise the next run of the tool undoes any manual choices. The settings I expect: break after the open parenthesis when a call is too long, bin-pack the arguments, expand struct bodies with one member per line, use leading commas for base and initializer lists, and put a single space before trailing comments. This is purely whitespace. Control ids, rects, style lists and the test cases (`IDOK`, focus 10 and 20) stay exactly as they are. Non-ASCII text such as "Otkaži" must survive byte for byte. Other test files probably need the same pass, which I still need to check. No new test is needed; building and running the existing suite unchanged shows that nothing but layout moved.